Selecting a compiled script in the explorer shows the "no preview" page whenever the game's folder has no matching source file. For most games that is every script, so the preview is useless for scripts. When no source is available, the script page should show a readable summary of the compiled resource instead: a "Script Information" heading, the total segment count, and the contents of blocks we understand, such as the strings in a string block. Scripts that do have source should still show that source.

Today the RtScript branch of PreviewPane::build builds a .sc path from the caption and calls showSource. If that fails, it falls back to showPage("PageNoPrev"), and its comment says there is nothing to show until a compiled-script summary exists. The need is plain: the bytes of the compiled script are already passed in as data, and we never look at them. I will keep the source-first order and replace only the fallback. It will fill ScriptMemo with JoinLines(SummarizeScript(data, game.version())), which follows the VocabSummary pattern the vocab case uses. SummarizeScript goes in its own core/scripts/script_summary module. Parsing stays out of the view, as the textvocab summaries do, and takes the game version because block layout probably differs between interpreter versions. I am assuming that setting ScriptMemo's text puts the script page in front, as the test for script 1 implies. I still need to confirm that showSource leaves that page current after it fails.

The edge cases are an empty or headerless script and unknown block types. The existing fixture's script 2 has no real segments, and its summary should read "Total Segments: 0" instead of going back to the no-preview page. The summary needs to walk blocks by type and size until a zero terminator. For a string block it splits the payload on nulls, prints each string quoted and tab-indented inside "(string" and ")", and drops the trailing empty piece.

The tests should pin down three things. Script 2 moves from PageNoPrev to ScriptPage and shows the zero-segment text. Script 0 of the demo game is a single code block, so it reports one segment. A hand-built SCI0 script with one string block holding "Hi" and "there" gives the exact multi-line listing. That last test fixes the block header layout: the type, then a size that counts the four header bytes.